The wire records are encoded and decoded by hand, one offset at a time, with each record's layout written out twice. That makes it easy for encode and decode to drift apart without anyone noticing. I want each record's layout described once, driving both directions, with tests that fix the exact bytes so any layout change shows up. The frame record's declaration should read as compactly as the order record's.

Today jrx_frame_param_ad_s puts every field on its own line: OrderNo, FrameNum and FrameNo, then ImageSize and ImageFormat, then the two 120-byte CVP arrays, and so on. The order record in the wire header already groups fields of the same type onto shared lines. As the header, client info and order encoders move onto layout tables, I want the frame struct to read the same way, so it can be checked against its table at a glance. I will merge neighbouring fields of the same type into one declaration each. The member order stays exactly as it is, and every default stays 0 or value-initialised. Order matters because aggregate initialisation and any field table that walks the members probably depend on it.

This is purely a change to declarations. Sizes, types and the encodeOrderRecord declaration stay as they are. The comment still says the frame block is 480 bytes on the wire and that older minilabs take only its head. I still need to check how the frame record is encoded before saying that the new layout mechanism covers it. Whatever encodes it, a byte-for-byte test like the new client-info one would pin its layout: fill every field, compare against a fixed byte array, and confirm that decoding one byte short fails.